Processing a block has a serial tail after signature verification finishes. Only then are the block's storage writes sorted by key, sized and encoded into one engine write, and the transaction ids are hashed before validation starts. While other cores check scripts, the validating thread has work it could be doing. I want the sorting and encoding, and the txid hashing, to happen while scripts are still being verified, so that only the engine write remains afterward. The write must still be one atomic write, and a later operation on a key must still win over an earlier one.

Today `EngineDB::writeOps` does all of the engine-side work inside `Write()`. It builds a vector of pointers to the queued `batchOp`s and stable-sorts them by key, because the engine inserts in-order keys much faster. It reserves a `rocksdb::WriteBatch` using `batchBytes` (12 plus each key and value plus 11 per record) and encodes each Put or Delete, returning on the first refused status. Only then does it take the `opGuard` and write. `ProcessBlock` calls `Write()` after `ValidateBlock` returns, so all of this runs after the scripts are done. The `fillBatch` hook that runs during verification only queues operations.

I plan to move the encoding into the batch and let the caller trigger it from inside the hook. `EngineDB` then shrinks to `writeBatch`, which takes an already-built `rocksdb::WriteBatch`, checks the guard and writes. That needs a forward declaration of `rocksdb::WriteBatch` in its header in place of `batchOp`. Sorting lazily inside `Write()` would be simpler, but nothing would overlap.

Edge cases: operations queued after the encode step must land after the ones already encoded, so the same key keeps last-wins across that boundary. The stable sort must keep same-key order within each segment. An operation the engine refuses during encoding has to be kept as the first error and returned from `Write()`, not lost. `Write()` with no earlier encode must still work, and a closed DB still gives `errClosed`. `ValidateBlock` must pass the txids to the callback and compute them itself, keeping errors in rule order. Tests should pin last-wins across an encode, Put-then-Delete on one key, encoding twice, writing without encoding, and a surfaced encode error.